Typed search text does not find accented letters in older files. A user types "über" in UTF-8, but a Windows-1252 file stores ü as a single byte, so exact, regular-expression, fuzzy and wildcard searches all miss it. The UTF-8 copy of the same file is matched and the Windows-1252 one is not.

Every kind of search should find a typed letter in its code-page form, including with ignore-case, whole-word and character classes. Each file's replacements should be written in that file's own encoding. Escapes such as \xfc should still mean literal bytes. A replacement letter that the code page cannot hold should be written in UTF-8, and the log should say once per file that the file now mixes the two encodings.

Right now a search node probably hands its search and replace strings to the filter as the UTF-8 bytes the user typed. That works for UTF-8 files. In a Windows-1252 file, ü is the byte 0xFC, while the typed string holds the two-byte UTF-8 sequence, so nothing ever matches. The same gap shows up in every dialect the node builds, from patternType 0 through 6: exact text, the regular-expression kinds, the fuzzy and pattern filters, and wildcards. Case folding makes it worse. Ü and ü are related in UTF-8, but nothing ties 0xDC to 0xFC unless the filter knows the text is Windows-1252.

I do not want to convert each older file to UTF-8 on the way in and back on the way out. The output has to stay in the file's own form byte for byte. Escapes typed by the user name raw bytes, and a round trip would blur the difference between a typed letter and an escaped byte. So the typed letters, and only those, should meet the text in its own code page. A search for "\xfc" followed by a numeric escape has to hit the two raw bytes and leave the UTF-8 "üü" alone, in exact text and in a regular expression alike. I still need to check where escapes are expanded relative to where typed text is recoded, so that escaped bytes never get reinterpreted as letters.

The pattern dialects need the most care. Character classes like [äöü]+ and ranges like [à-ü] must cover the single-byte forms. Negated classes like [^\w ,] and \w should treat 0xFC as a letter, or the class will swallow it or skip it wrongly. Whole-word matching has to see ö inside "Köln" as part of the word. Wildcards such as ?ber, Kö?n, [!a-z]ber and <é*é> must count one code-page letter as one character.

Replacement text follows the same rule. "[ä]" becomes "[\xe4]" in a Windows-1252 file. A letter the code page lacks, such as Ω, cannot be written in that code page, so I fall back to UTF-8 for it. Writing it that way leaves the file mixed, and the user should hear about it exactly once per file. The warning should be one log line saying the file "now mixes windows-1252 and UTF-8 text", not one line per replacement. That means tracking the warning across chunks and resetting it when setInputFilename starts a new file.

Other places must agree with this. The trial area in the list window should keep the sample file's bytes, so that a trial run on a Windows-1252 sample writes the same "[\xe4] [\xe4] [\xe4]\r\n" that a real run writes to the .dCv file. The command-line runs should keep finding the same letters in a UTF-8 file and in its Windows-1252 copy, with a command file and file list that start with a byte-order mark. Those paths still need a look to confirm they pass bytes through untouched.

The test should take one mixed text and run a table of cases covering all dialects, with and without ignore-case and whole-word. For each case, running on the UTF-8 text must change something, and running on the cp->fromUtf8 copy must equal cp->fromUtf8 of the UTF-8 result. A raw-byte input with the node's defaults should become "[X] [X] [X]". The escape cases should cover types 0 and 1. Finally, a RecordingJob should record that replacing with "Ωä" across three matches in one chunk logs the mixing line exactly once.